The deep-nesting test's first level form, "&#x<&x;<s>", does not make a usable character reference because nothing follows the "x". The test is meant to show a hidden '<' inside a real reference while each level still nests. Use a form that is one valid reference, and document which one it is.

DeepNestingIsRefusedWithTheLoadersMessage builds a config by repeating a level form 50000 times after "<o>". It expects loading to be refused with the loader's deep-nesting message. The first form, "&#x<&x;<s>", is meant to tuck a '<' inside a character reference so that a scan reading differently from the parser misses it. But "&#x<&x;" has no hex digit, so it probably is not a reference with any value. The loader may then reject or handle it for some other reason, and the test would not prove what its comment says.

I want the smallest fix: add one hex digit so the reference becomes "&#x<&x1;". The comment says that is one character reference, U+0001. I still need to check that the loader really reads it that way. The second form and the rest of the test stay as they are. The test should keep checking that the deep-nesting message appears for each form, not a malformed-entity error.